The platform layer still uses macOS vocabulary even though it now runs on Linux/X11. App bindings are keyed by a "bundle ID", windows are "AX" windows with an "element", and focus failures are reported as a raw AX error integer. We want these names to match the X11/desktop-entry model, so the code and the logs read correctly and are less confusing to work on.

AppLauncher::activate currently passes binding.bundleID to runningApplications, isInstalled and openAndActivate. On this platform the value is really a desktop entry identifier, so the field is being renamed to desktopId across AppBinding, HotKeyAction and the frontmost-application info. The launcher only has to follow that rename. Its behaviour stays the same: it still picks the first running instance, still beeps when the app is not installed, and still unhides the instance before calling openAndActivate. cycleWindows walks windowsOfApplication(pid). The element type of that list is becoming ClientWindow, whose window reference is named handle instead of element. The filter stays as it is: keep a window only if it is standard and not minimized, and do nothing when fewer than two remain.

I am doing a straight rename and not adding compatibility aliases. Aliases would leave the misleading names in place. A plain rename lets the compiler find every caller, including WindowManager, the hotkey binding builder and X11Desktop. Anything that reads bindings from configuration files may still use the old key and needs a look. Tests should pin down the unchanged activate and cycle behaviour with the renamed fields: a beep when the app is not installed, and no cycling when fewer than two eligible windows remain.